The LFO setup does the same work over and over while nothing changes. Each frame it recomputes every LFO's wobble speed and depth, and it rederives the phase increments from unchanged shape, speed and sample rate. This costs CPU in a hot audio path for no benefit. The outputs must stay exactly as they are now.

Right now prepareLfos runs for each frame. Every time, it loops over all LFOs and rebuilds wobbleRate and wobbleDepth from settings.lfos speed and sync. Those values depend only on the block settings and the sample rate, so they stay fixed within a buffer. updateLfoSpeed also recomputes walkStep and the increments each time, even when shape, hz and sampleRate are the same as last time. I'm moving the wobble part into its own updateWobbles(fs). It keeps wobbleSampleRate and returns early when fs matches. ProcessPerBuffer has to zero wobbleSampleRate after readBlockSettings so that new settings force a recompute.

For the increments, I'm storing the last shape, hz and sampleRate for each LFO and skipping the work when they match. The tricky part is other code that writes the increments. DecayTriangle and FractalSaw go through performTempoSync, which sets the increments for every LFO, so both paths must set shape to -1 to mark the cache stale. A test should check that the outputs stay identical across a settings change, a sample-rate change, and a switch into and out of the tempo-synced shapes.